In the per-unit readout that draw_unit draws, the distance unit label sits too close to the distance value. With one decimal place, the label overlaps or crowds the digit after the decimal point. It should sit clear of the number so the readout is legible.

draw_unit lays out its readouts at fixed offsets from tx and ty. The distance is drawn with number at tx + 6.0f, with a width of 5 and one decimal. DISTANCE_UNIT then goes at tx + 36.0f. The other pairs use the same pattern. Course is drawn at tx - 36.0f and its unit 18 units later, and speed is drawn at tx - 66.0f and its unit 24 units later. Those spacings suit integer fields. Distance is the only value here with a decimal, and the full stop probably takes up half a character cell. That pushes the digits right past where the label starts.

I only need to shift the label by that half cell, to tx + 39.0f. I'll leave a comment saying why the offset differs from the simple pattern. Moving the number left would throw off its alignment with the time_to_go column beneath it, so I'm not doing that. Adding a general decimal-width calculation would be overkill for one label. A visual check should confirm that a 5-wide, one-decimal distance no longer touches the unit text.